The DPI memory loader and the VPI memory loader both convert between an element's little-endian bytes and the simulator's 32-bit aval/bval parts. Each keeps its own copy of that code: packing bytes into parts, writing only the bytes marked as given while clearing their unknown bits, and unpacking parts back into value and unknown bytes. The two copies have to stay in step by hand, and a fix to one can easily miss the other. There should be one shared implementation of these conversions that both back ends use, and the load results must stay exactly as they are today.

Right now `DpiMemory` builds each element in three ways. `store` fills `parts_` with `part_of` for aval and zero for bval. `put_given` walks the bytes and, for each one whose `given` flag is nonzero, masks its 8 bits into `parts_[byte / 4]`, writes the value byte there and clears the same bits of bval. The fetch path reads aval and bval back out byte by byte into `values` and `unknown`. The private `part_of` helper loads a whole 32-bit part in one expression when at least four bytes remain, and otherwise assembles a partial part from the bytes that are left. The VPI memory class has the same loops and the same `part_of`. The only difference is that it works on `s_vpi_vecval` with signed `PLI_INT32` fields, so it casts to `std::uint32_t` before shifting. The constant 4, and the `(bytes + 3) / 4` part count, appear in both classes.

The cause is duplication, not a bug. I plan to move this logic into a shared header, `sim/vector_parts.hpp`, with a `bytes_per_part` constant and four helpers: `part_of`, `parts_from_bytes`, `put_given_bytes` and `bytes_from_parts`. Both loaders will call them. I considered a small base class or a mixin for the two memory classes. I decided against it, because the classes differ in how they reach elements (open-array handle versus vpiHandle) and share nothing except this byte arithmetic, so free functions fit better. The one catch is the part type. `svLogicVecVal` has unsigned fields and `s_vpi_vecval` has signed ones. The helpers therefore probably need to be templates over the part type, and they should do their shifts on `std::uint32_t` internally, the way the VPI copy does now. That keeps right shifts from sign-extending on the VPI side.

Several edge cases must behave exactly as before. For element widths that are not a multiple of four bytes, the last part holds only the low bytes, and its upper bits come out as zero when storing. `put_given_bytes` must keep the bits of bytes that are not given, including their bval, so X or Z values in untouched bytes stay as they are. `bytes_from_parts` truncates each shifted word to one byte, and it must keep doing so. The VPI integer path still needs only part 0, so `part_of` takes the element's byte count as an explicit argument now that it is no longer a member that can read `bytes_`.

There are other things to update. Both constructors should size `parts_` from `bytes_per_part` rather than a literal 4. Both private `part_of` members go away. `parts_from_bytes` takes the part count so that it fills the whole buffer. I should also check that `<cstdint>` and the other headers the new file needs are included there and not left to whoever includes it.

Tests should exercise the helpers directly with both part types. They should cover widths of 1, 3, 4, 5 and 8 bytes to hit the partial last part. They should cover a `put_given_bytes` call with a mixed `given` mask over parts whose bval is already set, and check that only the given bytes lose their unknown bits. A round trip of `parts_from_bytes` followed by `bytes_from_parts` should reproduce the input with zero unknown bytes. For the VPI part type, bytes with the top bit set must come back unchanged despite the signed fields.